The auto-splay restore tests repeat the same four-parameter request (the two cluster UIDs, the scene's target rows, reference index 0, grouping 4, 4, 4) several times. They also repeat the check that stderr holds exactly one "could not put the clusters back" line. The two tests have drifted apart: one only rejects a second copy of the full message, while the other also rejects any second line that starts the same way. I want each request and each stderr check written once and shared, so both tests enforce the same stricter one-line rule and stay in step.

Right now, in the AutoSplayRestore fixture, each test builds its auto-splay request inline. It calls session.call on clusterSubject with autoSplayProperty and CommandId::Get, then fills in UIDs, TargetLevels from autoSplayTargets(), ReferenceIndex 0 and Grouping {4, 4, 4}. ARestoreThatThrowsAnswers500AndTheServerServesOn does this twice, once expecting 500 and once expecting 1. ARefusalPutsBackTheTwinAndEveryCabinetThatAccepts… does it once more with the refusing cluster first. The only things that change between calls are the two UIDs and their order.

The stderr checks have drifted. Both tests find the full line "could not put the clusters back as they were: the cluster will not go back" and assert it is there. After that, the first test only checks that the full line does not appear again. The second test checks that too, and also checks that the shorter prefix "could not put the clusters back" does not show up after the first hit. So the first test would let a second, differently worded restore line through. That is the gap I want to close, because "exactly one line says why" is the behaviour being pinned down.

I'll add two fixture members. The first, runAutoSplay(cluster, twin), returns the Reply and keeps the order of the UIDs, since the reference cluster must come first. I'm not moving the session.call into each test behind a lambda or a local builder. A member function is simpler, it can reach session, and a future test gets it for free. The second, a static expectOneRestoreLine(written), keeps only the prefix check after the first match. That check covers the full-line repeat as well, because any later copy of the full line starts with the prefix. It's static because all it needs is the captured text.

The helper uses ASSERT_NE so it can stop early when the line is missing; otherwise the later find would start from npos + 1. ASSERT only returns from the helper itself, though, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at that point. I want that, because the echo check that follows only makes sense if the failure path behaved. The search starts at at + 1, so the first match is not found again, and any later match, even one overlapping the first line, is caught.

In the first test, moving to the shared helper makes its check stricter. That is intended, as long as the code under test really does write only one such line. I should run it to confirm the restore path doesn't also log a second, shorter variant. If it does, that is a real failure to look at, not something to loosen the test for. The CaptureStdErr object and the reads of err.text() stay where they are, and so do the twin->armed and refusing->armed checks, the pose comparisons and the echo calls with Ids 51 and 52.

Nothing outside this fixture should need to change. autoSplayTargets(), clusterSubject and autoSplayProperty are used just as before. After the refactor, both tests should still expect a 500 on the refused run, and the first should still expect 1 on the clean rerun. Both should now fail if stderr has no full restore line, or another restore line after it, whatever the wording of the extra line.